When a golden frame is shown, the bench server's boolean (switch) attributes probably report a write set point that doesn't match what the bench displays, likely a default nobody wrote. The set point should equal the shown value, and the golden-frame test should enforce it.

Today `goldenFrame` shows `kGoldenFrame`, then checks each attribute's quality against `ATTR_ALARM` or `ATTR_VALID` and its read value against the expected `value` through `numberOf`. It never looks at the set point. For a writable boolean switch, a client reading the set part after startup probably gets whatever the attribute was initialised with rather than what the bench shows. That is misleading, because a GUI presents it as the last commanded state. The server side likely needs to seed the write value from the displayed state when a frame arrives. That part still needs a look elsewhere.

In the test, I read the attribute once more and branch only on `Tango::DEV_BOOLEAN`. Numeric attributes may be read-only, so extracting a set value from them would fail spuriously. I use `extract_set` into a vector and compare its first element, mapped to 1.0 or 0.0, with `value`. A `QVERIFY` on the extraction also catches the case where no set value is sent at all.